When several workers compute a scan together, each takes a band of rows, but each worker's row sweeper still fills its look-ahead ring with triangles for rows past the end of its band. Another worker usually computes those rows, so the work is wasted and the ring rows are later emptied unused. The sweeper should fill only up to the end of the band it is given. Later rows must still come out correct when they are asked for.

Today ComputeBatch calls sweeper.ComputeRow for each unit of the batch without saying how far the worker's rows go. Inside the sweeper, a small triangle that enters the ring is swept through its last row, up to ring_rows_ ahead. That can run past the band into rows another thread will compute. Those rows are skipped, and MoveTo empties their ring rows, so the sweeping spent on them is lost. The sweeper now takes a run_last argument, which defaults to INT64_MAX so other callers keep the current behaviour. It sweeps ring triangles only through run_last and keeps the rest pending in pending_. They resume when a row past the run is asked for, and Restart clears them. My part here is to pass the band's end. WorkUntilStopped already has `end` next to batch_end, so I add a band_end parameter to ComputeBatch and its declaration. I compute the band's last row once as plan_.layout.Row(band_end - 1), because units map to rows and a band boundary may fall mid-row.

I prefer passing the band end over the batch end. Within one band, batches follow each other on the same worker, so stopping at the batch end would park triangles pending again and again for no gain. When a claim is sent back, the pending triangles resume from the next row asked for, so nothing is lost. A test should compare multi-worker output against the plain scan for bands that split the lattice at various rows, including rows split mid-row. It should also cover surface mode and a switch to surface mode, because a change of mode restarts the sweep.